The oscilloscope page and the other windows each keep their own private copies of the numbers they share. The channel event codes (40–44, 72, 73) are declared locally on the oscilloscope page, the main window has its own notion of which events belong to that page, and settings keys like "17" and "18" are bare string literals scattered through several files. If one copy drifts, channel clicks or layout choices silently go to the wrong place or are saved under the wrong key. One shared definition of these control-event codes and settings keys is wanted, used by every window.

Today StronaOscyloskopu::ZdarzenieKanalu switches on a local Zdarzenie namespace. In it OknoKanalu is 40, Kolor 41, Widoczny 42, Niewidoczny 43, Pozycja 44, Wzmocnienie 72 and Domyslne 73. The Kolor, Widoczny, Niewidoczny, Pozycja and Wzmocnienie cases each write a register and call SetChannel on the oscilloscope. Separately, PrzelaczOsZerowa writes the zero-axis choice under QStringLiteral("18"). The three arrangement handlers, RozmiescNaJednym, RozmiescAutomatycznie and RozmiescRecznie, each write m_rozmieszczenie under QStringLiteral("17").

These are the same numbers other windows need. The main window has to know which control events to forward to this page. Other files already keep their own key strings such as "14" to "16" and "19" to "21", and their own engine command numbers. Nothing ties these copies together. One renumbering or typo would mean a channel click is ignored, or a layout choice is saved where something else reads it. The numbers themselves are fine. The duplication is the problem.

I'll put the control-event codes in one shared header with a ZdarzenieKontrolki namespace. The names there need to make sense outside this page, so I'm choosing KlikZnacznika, KolorKanalu, KanalWidoczny, KanalNiewidoczny, PozycjaKanalu, WzmocnienieKanalu and DomyslneKanalu. The settings keys go in a KluczUstawien namespace, with UkladOscyloskopu for "17" and OsZerowa for "18". The main window can then decide whether a code belongs to the oscilloscope using those same constants. It should not copy the list again. I considered leaving the local namespace here and only exporting copies, but that keeps two sources of truth, so the local Zdarzenie block goes away. The Wlasciwosc and Tekst namespaces stay local, because they are this page's register and text indices and nothing else shares them.

The main risk is changing a value. The shared constants must hold exactly 40, 41, 42, 43, 44, 72 and 73, and the keys must still be "17" and "18". If they don't, existing saved settings stop loading and the control events stop matching. The visible/invisible case still decides `widoczny` by comparing against the visible code, so that pair must stay distinct. The Domyslne case body, which walks Model().Channels() and skips keys below zero, needs only its label renamed.

Other files move at the same time. OknaProgramu should use the shared keys for folders and colours and the shared engine commands. MenuPolaczenia should do the same for port keys and connect/disconnect. The main window should drop its local command, message and event tables. I still need to check that writeInt and writeText accept whatever type the key constants have, whether that's QString or something convertible, and that no file keeps a stale literal.

A test should pin the numeric values of every shared constant to the old literals. That could be a static_assert or a small unit check. A behavioural test would then feed each channel code to ZdarzenieKanalu and confirm the right SetChannel arguments. It would also call each arrangement handler and check that the stored value (2, 1, 0) is written under key "17", and that toggling the zero axis writes 0 or 1 under "18".